The info-block fetch is written out twice: once in ReadDeviceInfo and once in GETEEPROM_Thread. Each copy has the same up-to-15-try loop, the same debug output and the same user log message on failure. Any change to the retry count, delay or wording has to be made twice and can drift. One shared behaviour is wanted, and the two callers' failure handling must stay as it is.

Today both ReadDeviceInfo and GETEEPROM_Thread build the same loop by hand. They clear a got flag and try requestInfoBlock up to 15 times, stopping early if Terminated() turns true. After each failed try they print the "not return info blok - tryning %i" debug line and sleep 10 ms. If nothing succeeds, they print the error line and add the Russian "could not get info block" message to the exchange log. The only real difference between the callers is what comes after a failure. ReadDeviceInfo calls enablePortList and returns. GETEEPROM_Thread returns downloadStop().

I plan to pull the loop and the failure logging into a private member, retryInfoBlock, declared next to requestInfoBlock. It returns a bool. Each caller keeps its own cleanup, which is why the helper should not call enablePortList or downloadStop itself.

One edge case has to survive the move. If Terminated() is already true, or becomes true, the loop ends early and the helper returns false. That means the error messages are still logged in that case, just as they are now. The got local may end up unused in both functions, so it needs a look.

A test should pin down four things:
- success on a later try returns true with no error log;
- fifteen failures produce the log line and a false result;
- termination stops the retries;
- each caller still performs its own cleanup after a failure.